The blue-green-red colour notation the suite stores for a company is converted in more than one place. The data layer reads it, the admin layer writes it, and the about box converts typed colours. These copies can drift apart. The conversion should sit in the data layer that already reads company colours: interface colours as hex text, report colours as decimal numbers, and the about box's six-digit RGB converter. Then a colour written is always read back as the same colour.

Today CorDoTexto reads company colours through a private helper, bgrParaRgb, which lives in an anonymous namespace. The writing side lives in the admin layer. The company window calls textoDaCor and numeroDaCorRelatorio from an admin notation header, and the about box probably has its own conversion. Nothing makes the reading and writing sides use the same byte order.

I'm moving all of it next to CorDoTexto as public functions. The base is one byte swap, trocaAzulVermelho. It is its own inverse, so a single function serves both directions and replaces bgrParaRgb. Built on it are four functions. textoDaCor formats "$" plus eight uppercase hex digits. numeroDaCorRelatorio and rgbDoNumeroRelatorio handle report colours; the second returns 0 (black) for any number that is not positive. converteCorRgb accepts exactly six hex digits after trimming and returns the rgb value together with its notation.

Edge cases: textoDaCor, numeroDaCorRelatorio and rgbDoNumeroRelatorio mask to 24 bits. converteCorRgb rejects a wrong length or non-hex digits. The company window now includes the data header and qualifies its calls with data::. The admin notation header and its test go away, and other callers, probably the about box, still need a look. The test should pin down several things: navy written as "$00800000", a textoDaCor round trip through CorDoTexto, red as decimal 255 and back, and 0 mapping to 0. For the converter it should check that "1C79B0" gives "$00B0791C" and that "12345" and "GG0000" are rejected.